When a parameter file is opened with "read from file", values the program cannot use are dropped or overwritten without a word. A malformed filter entry, a fiber code outside 01…0c, a field of the wrong type or an unreadable route map gives no hint. A bad fiber code even empties that selector. Opening should keep the page's own value wherever the file's value cannot be used, and the message afterwards should list each such key and why. That way the user knows which parts of the page did not come from the file.

Today `apply` hands each "CANParam" element to `CanCodec::applyJson`. It feeds every "Baud" text through `FiberRules::parseCodeText` into `FiberRules::setCode`, and passes "Route" to `RouteRules::applyJson`. Nothing is reported. A code that is not 1…12 is written as an empty selector, so a bad code wipes what the page held. The return value counts `qMin(baud.size(), set->fiberCount)`, so a file whose codes are all unusable still counts as "giving the device something". The caller then shows only "读取完成" or "参数文件中没有这台设备的参数".

I want `apply` to take an optional `QVector<Problem>*` and fill it. `Problem` already carries a `where` like "CANParam[1].DataList[3]" and a translated `why`. It only has to move above `apply` and gain a `text()` that formats "where：why" as a message line. To keep the checks short I'll add a small collector, `Unusable`, whose `check(where, why)` records the pair when `why` is non-empty and the list is non-null. It returns whether the value is usable. Every check then reads as "use this only if it passes", and a null list costs nothing.

The CAN side needs its own walk rather than `CanCodec::applyJson`, because only there can I name the exact key. `applyChannel` checks that the element is an object. It applies "BaudRate" through `decodeBitTiming`/`applyWord` only when that value is a string, and requires "DataList" to be an array. A DataList of the wrong length is reported, but the banks it does reach are still applied. `applyEntry` wants a string of five comma-separated fields. Each of the three flags is taken only if it is 0 or 1, otherwise the row keeps its old value. The ID and mask texts are taken as they stand, even ones the Write would refuse, because the page can show them and the send checks flag them later. Whether `CanCodec::applyJson` still has other callers needs a look; it may become dead.

`applyComplete` currently uses `entryProblem` to validate an entry. Two copies of the parsing rules would drift, so I'll drop `entryProblem`. `applyComplete` will run `applyEntry` on a scratch `FilterRow` with a local list, then add the word-text checks on `idText` and `maskText`, and fail with the first problem found. The messages and their order stay those `entryProblem` gave. The flag names move to a shared `kFlagNames` table.

For the fiber side, a wrong-typed "FiberParam" is reported once, and "Baud" is checked only if its parent is an object, so one fault isn't reported twice. The loop is now bounded by `set->fiberCount`. Each entry must be a string whose code is not `FiberValues::kNoEntry`; an entry of the wrong type is reported as such, a `kNoEntry` code with "须为01到0c的十六进制代码", and either way the selector is left alone. Only codes actually set are counted toward the return value. An unreadable route map is reported as "须为6个由0和1组成的字符串". `apply` has to move below the anonymous namespace to reach these helpers.

In the window, the read handler collects the problems and joins them under "以下值无法使用，页面保留原值：". It attaches that note both to the failure warning and to the "读取完成" hint, next to the unsendable note. Tests should pin three things. A file with a bad flag, a wrong-typed BaudRate, an out-of-range fiber code and a short DataList must leave those page values unchanged and list each with its path. A file whose only fiber codes are bad, with no channels and an unreadable map, must now count as giving nothing. `applyComplete` must still reject the same entries with the same `where` and `why` as before.